Importing a fuel spreadsheet whose money column is headed "amount" in English does not pick up the amount. The Chinese headers and the English "cost" and "total" already work. Sheets exported with an "amount" header should import their amounts too.

In `sheetColumns`, each field is located by handing `find` a list of candidate header names. For `c.amount` the list holds the GBK-encoded Chinese headers noted in the comment, plus "cost" and "total". A plain "amount" header matches none of these, so that column is not assigned to `c.amount`. That is probably why such sheets import without amounts. The fix is to add "amount" to the candidate list rather than build any new matching logic, because every other field already works this way.

I place "amount" right after the Chinese names and before "cost" and "total". If `find` takes the first candidate that matches, a sheet with both an "amount" and a "total" column will likely resolve to "amount", which is the more specific name. How `find` matches headers (exact, case-insensitive, or substring) still needs a look, so I can be sure "amount" does not also catch an unrelated header. A test should load a sheet with an "amount" header and check that `c.amount` points to that column. It should also check that the existing Chinese, "cost" and "total" headers still resolve as before.